The stream parser recognises the upload messages for request, acknowledgement, failure and end, but it has no message by which the receiving side can answer a query frame. That answer says how many bytes of the asked-about file it already holds and gives their hash. Without it the sender has no way to learn what is already there, so it cannot resume or skip work. The parser should recognise this answer as a new upload message and report it as an event. Any malformed form should be passed through and rejected like the other bad upload messages.

Today MESSAGE_FORMS describes each message kind once: its code, kind, field shape, error kinds and a report callback. The upload kinds end at upload_end. The answer to a query frame has a compound text body, QSEQ ';' HELD, optionally followed by ';' HASH. It carries a hash exactly when HELD is above 0. The generic field checks cannot express that rule, so I read the body as a single text field and parse it myself. A form can supply an accepts predicate, and I give it one so that a body which fails the rule is rejected as bad_upload_message, with its bytes passed through. The report callback parses the body again and emits upload_have. Parsing twice is a little wasteful, but keeping the rule in one helper, parse_have, keeps the form row simple.

The details of parse_have follow the documented grammar. QSEQ may have 1 to 19 digits and HELD up to MAX_SIZE_DIGITS digits, both with an explicit overflow guard. With no second ';', HELD must be 0, and the hash is zeroed so the event reports a zero hash. With a second ';', HELD must be positive and parse_file_hash must accept the rest. I use find(';') on the whole text first so that a missing separator, as in "3" alone, fails before any number check. An empty field after a ';' fails on the empty-digits check.

Other pieces need updating alongside this: message_kind gains upload_have, and upload_message_events gets a default no-op upload_have that the parser's forwarding class passes on. The header documents the grammar. Tests should check that text produced by format_upload_have reads back with and without held bytes. They should also check that held bytes without a hash, a hash with zero held, and a missing held count are each passed through and rejected. The fuzz-style transcript model needs a matching reader.